The Kick ban frame builder always reports a time-out as lasting 10 minutes. Tests and simulations need to emit time-outs of other lengths, so the duration sent for a non-permanent ban should be choosable. Existing callers must keep getting 10 minutes without changes.

Right now KickBanFrame builds a UserBannedEvent payload. When `permanent` is false it writes a hard-coded `duration` of 10. When it is true it leaves `duration` out. So there is no way to produce a time-out of any other length. I'll add an `int minutes` parameter and put it in `duration` for non-permanent bans. I'm using a default argument of 10 in the header declaration rather than a separate overload. That way every existing call site compiles unchanged and still emits 10. The definition must not repeat the default. I'll also note in a header comment that a permanent ban carries no duration, so `minutes` is ignored there.

Tests should cover three cases. A default call yields `duration` 10. An explicit value such as 1 or 60 appears verbatim. A permanent ban never contains a `duration` key, even if `minutes` is passed. I won't validate zero or negative values. It's probably worth checking whether any consumer expects specific durations.